Today, if an exception is thrown while a console window formats and appends an audit event line, or while it handles an authentication reply, the exception escapes into the message bus. It is not reported to the user. Only the generic reply path currently contains such failures. Every receive override that does its own work should contain its failures the same way: log them and show them in the window if it still exists. The same holds for opening the first console at startup.

Right now AbstractMainWindow::receiveReply wraps processError and processReply in common::RunAtBusEdge, guards the window with a QPointer, logs with qWarning and, while the window still exists, tells the user. That protection covers only that one call. AbstractConsoleView::receiveEvent escapes the audit text, marks "outcome=failure" in red, builds the time and host prefix and calls appendLogLine, all with nothing around it. ConsoleView::receiveReply calls authenticateUserReplyHandler the same way. A throw in either reaches the bus. I am pulling the wrapping logic out into a protected runAtBusEdge(operation, work) on AbstractMainWindow, so the QPointer check and the user notice live in one place. The log message becomes "delivery for operation %d abandoned" because it now covers events as well as replies.

In receiveEvent I keep the early return outside the wrapper: the checks on majorEvcode, the checked action and the empty event stay as they are, and only the formatting and append run inside. The base-class call also stays outside. ConsoleManager is not a window, so it calls common::RunAtBusEdge directly. There, failing to open the first console exits with status 1, because without it the program has nothing to offer. Tests should throw from appendLogLine and from the auth handler and check that the bus continues. They should also check that a window destroyed mid-handling is not touched.